When the second ball is in play, each ball's steps are doubled for its part of a loop step and halved again afterwards. If that step ends early, ball 0 can come out still doubled. This happens when a ball is lost, or when a new level or new game is built during one of the step's yields. After "Continue", the ball then runs at twice its speed. Whatever way a step ends, each ball should keep the speed it had going in, so that play resumes exactly as it was.

Today `Engine::loopStep` checks `t[1].shown` before a ball's step to double `bdx[i]` and `bdy[i]`. It checks it again after `ballStep(i)` to halve them. Between those two points it can return early: on `Step::Gone`, on `Step::Lost`, and on `Step::Rebuilt` when `etat` is no longer 1. Each of those returns skips the halving, so ball 0 keeps doubled steps. The second test of `t[1].shown` is also unreliable. The ball step or a yield inside it can hide or show ball 1, or rebuild the field. The halving can then be skipped after a doubling, or done when nothing was doubled.

The cause is that the undo depends on state the step itself can change. I mean to record the decision once in a local `doubled`, taken from `t[1].shown` before the step. I will halve whenever `doubled` is set, straight after the ball step, and only then act on the result. I could instead put a halving into each early-return branch. That repeats the same lines three times and still relies on re-reading `t[1].shown`, so I prefer one undo that runs whatever the ball step returns. A hidden ball now yields `Step::Go` without calling `ballStep`. Its steps are still doubled and halved symmetrically, which leaves them unchanged. Multiplying and dividing these values by 2 should bring them back unchanged.

The test must pin down three endings with two balls shown. In the first, ball 0 starts near `y_sol` moving down, with the paddle moved away, so it is lost. In the second, the first yield starts a new level. In the third, the first yield starts a new game. In each case `loopStep` must return Stop, and ball 0's `bdx` and `bdy` must equal what they were going in. The yield hook needs a per-case callback, so the test needs `<functional>` for `std::function`. I also want a normal step that runs to completion, with a brick left so the level stays open. That step should return Continue. It should show both balls moved twice their step: ball 0's left down by 200 from a `bdx` of -100, and ball 1's top down by 300 from a `bdy` of -150. Their steps should be unchanged afterwards.

I am also adding a `steps` counter incremented on each loop step, which a window-level test uses to stop paced play at a known point. That counter does not touch ball speeds.